The profile reader accepts files that are not clean JSON. The cJSON parser treats any control byte between tokens as white space. A NUL, whether raw or written as \u0000, quietly ends the string it sits in. Scene names are run through a tolerant Base64 decoder, so junk text, misplaced padding or a name longer than 16 bytes turns into some bytes or a truncated name rather than an error. Such a file should be refused and the reason reported, the same way other unreadable profiles are refused, so that a damaged backup is never loaded as if it were good.

Today ParseProfile hands the text to cJSON_ParseWithLength and fails only when that returns null, recording the notJson error with the detail "the file is not JSON". After that it runs CheckModel. The parser is laxer than JSON: it takes any control byte between tokens as white space, and a NUL inside a string, raw or escaped as \u0000, cuts the string short. A file with those bytes therefore gets through the parse and yields values that differ from what the text says. I want a second pass over the raw text, run only once the parse has succeeded, that looks for exactly those cases.

The scan walks the bytes and tracks whether it is inside a string. A backslash inside a string skips the next byte, so an escaped quote does not end the string. A NUL anywhere is reported, and so is a backslash followed by "u0000" inside a string. Outside strings, any byte below 0x20 other than space, tab, line feed or carriage return is reported. I leave raw control bytes inside strings alone, because that case is not in the comment's brief. I return an optional message that gives the byte offset, formatted into a small buffer, so the detail points at the spot. The failure is ProfileError::kLoad with "the file holds …", and it writes the same two run-log lines the reader uses for a load failure, so the log looks the same as for other bad files. I run the scan after the parse rather than before it, so truly broken JSON still reports notJson as it does now.

For scene names, ReadWholeProfile currently calls Base64DecodeInto<SCENE_NAME_BYTES> on each encoded string and normalises whatever comes back. The decoder is tolerant, so bad input never fails. Rather than write a strict decoder, I check by round trip. The length must be a multiple of four. The padding ("==" or "=") gives the decoded length, which must not exceed SCENE_NAME_BYTES. Then I decode and re-encode the first length bytes with Base64Encode and require the result to equal the input. That rejects junk characters, padding in the wrong place and non-zero stray bits in one test, with no second decoder to keep in line with the writer. An empty string has length zero and round-trips, so an empty name stays valid.

A name that fails the check calls r.Fail with the index, so the reader stops, Finish reports it, and nothing is applied. That matches how other field errors go through FieldReader. I need to add the array, cstdio and optional headers.

Tests should cover several cases. A form feed or other control byte between tokens should be refused with its offset. A raw NUL and an escaped \u0000 inside a string should both be refused. An escaped quote followed by legitimate text should not confuse the string tracking. Tabs and CRLF line endings should still load. For scene names, tests should refuse a 17-byte name, a wrong length, a bad character, padding in the middle and non-canonical trailing bits, and accept a 16-byte name and an empty one.

I should also check that files the writer actually produces pass both checks. Probably the backup round-trip tests already cover that, but it is worth a look.